The graphics tests' draw-call recorder reads vertex data back through the client array pointer that OpenGL reports, and copies the vertices out of that memory. That only works while vertices live in client memory. It breaks, or reads memory it should not, if the renderer keeps them somewhere else or the runs are not laid out back to back. The tests only check each call's primitive mode and how many vertices it drew. The recorder should capture just those two things and no longer touch vertex memory, so the batching tests stay valid however vertex data is stored.

Today each hooked entry point in InstallRecorder goes through Record. Record asks glGetPointerv for GL_VERTEX_ARRAY_POINTER, casts the result to KrVertex, offsets it by first, and copies each run into a vector stored in DrawCall. For MultiDrawArrays it starts at first[0] and walks the counts in order, on the assumption (stated in a comment) that the runs are contiguous. For DrawElements it scans the uint16 index list for the maximum index and copies that many vertices plus one from offset zero. All of this dereferences whatever pointer the driver reports. That pointer is meaningful only for client-side arrays; with a bound buffer object it is an offset, not an address. Yet the two assertions I can see on that vector, in QuadsBatchUntilTheBufferIsFull, only compare its size, 1024 and then 4.

So I plan to shrink DrawCall to a mode and an integer vertex count, drop Record and glGetPointerv entirely, and push the count straight from each hook. DrawArrays records count. MultiDrawArrays records the sum of its counts via std::accumulate, which needs the <numeric> include. That also removes the contiguity assumption, because the runs no longer have to be read from memory. DrawElements keeps its current meaning: the highest index plus one, or 0 when count is zero. Recording the raw index count instead would change what the number means for indexed draws. I am keeping the hooks as they are otherwise, each forwarding to kr_gl_real afterwards. I could instead keep copying vertices and fetch them some other way, but nothing asserts on their contents, so that would only keep a fragile path alive.

Edge cases: an empty MultiDrawArrays call sums to 0, and a zero-count DrawElements yields 0 instead of reading past the index list. DrawElements still reads the indices pointer itself, so it still assumes indices are passed in client memory as uint16. If that changes later it will need another look.

Every test that reads draws[i].v must move to the new vertices field. The batching test becomes integer comparisons against 1024 and 4. I still need to search the rest of the file for any test that inspects vertex positions or colours. Anything like that would have to rely on ExpectPixels instead, which already checks what reached the screen. The tests should pin down the mode and vertex count of each flushed batch, with pixel readback covering correctness.